The batch program's --gpkg export takes whatever CRS is passed with --crs and stamps it on the layers. It does not check whether the map's coordinates make sense in that system. Giving EPSG:3067 (TM35FIN) for the example data, which is really in KKJ / Finland Uniform Coordinate System (EPSG:2393), yields a GeoPackage whose plots land in Kazakhstan. A geographic CRS applied to metre coordinates is just as silently wrong. The export should refuse a CRS that does not fit the map's coordinates, with a clear message and usage status. Users who know better need a way to override it and export anyway with a warning.

Today `main` validates --crs only for pairing: it must come with --gpkg, and --gpkg must not come with --no-quality. Whether the text is a usable CRS is left to the export step. Nothing compares the system with the data. The map trees are in `t.PhotoTrees` once `ReadPhotoMapFile` succeeds, so their X/Y extent is available before the run starts. That is the right moment to check, because refusing after a long run and after the result files are written would waste the user's time.

The check itself belongs in a shared GIS module, not in the batch program. The desktop plot map's `ExportGeoPackage` needs the same judgement over its map trees. So I'll call `gis::CheckCrsFitsExtent(crs, extent, force)` from a new `gis/crs_check.h`, feeding it a `PlaneExtent` accumulated from every photo tree. It returns an `ExportStatus`: when not `Ok()`, its message is printed to stderr and the program exits with status 2, the same status as the usage errors. When forced, any `warning` text is printed and the run continues. The decision stays in one tested place, and this file only gathers coordinates and reports the outcome.

The refusal needs an escape hatch. Local or shifted coordinate systems can legitimately fall outside a CRS's published area of use, so --force-crs turns the mismatch into a warning. It only means something together with --crs, so passing it without --crs is a usage error. That mirrors how --crs is tied to --gpkg, and since --crs already requires --gpkg the chain stays consistent.

Edge cases I need to keep in mind:
- When --crs is absent, no check runs and the layers carry no CRS, as before.
- A geographic CRS should reject values that are not plausible degrees. A projected one should reject an extent that falls outside its area of use, probably with some margin, since real plots sit near zone edges.
- The help text must explain all this. It should also say the CRS text is read whole, so trailing junk after an otherwise valid code is refused. It should name EPSG:2393 as the system of the example data and of treetri-simulate's default origin, so users are not steered toward 3067.

The tests should pin down several things:
- The usage line includes `[--crs CRS [--force-crs]]`.
- --force-crs without --crs gives status 2.
- A mismatched CRS on the example data gives status 2 with a message naming the area of use.
- The same run with --force-crs succeeds, printing the warning.
- Existing tests that used EPSG:3067 on the example data switch to EPSG:2393. The GeoPackage test then expects authority code 2393 and still no warning.
- The unit tests should cover the fit check itself, for both degrees and areas of use. They should also check that KKJ-range coordinates fail under TM35FIN and that TM35FIN-range coordinates fail under KKJ.